Some audio files are refused as damaged only because of chunks korvane never uses. A WAV file whose sampler chunk claims an absurd loop count, or is simply large, fails with "its 'smpl' chunk holds … bytes". An AIFF file whose comment chunk counts more comments than it holds fails as well. The samples in these files are fine and should render. The only metadata korvane passes on is a WAV file's text tags. Those should still be refused when far larger than any real set, because expanding them costs too much.

Today `locateSampleData` guards against JUCE's reader expanding metadata chunks entry by entry. `checkChunk` refuses any WAV 'smpl', 'cue ' or 'LIST' chunk larger than `largestEntryChunk` (1 << 20 bytes). `checkEntryCount` reads the big-endian count at the start of an AIFF 'COMT' or 'MARK' chunk and refuses the file when two bytes plus eight per entry exceed the chunk's size. Only WAV 'axml' and 'iXML' chunks go into `hiddenChunks`, which the masking stream turns into 'JUNK' so the reader skips them.

This approach refuses files for the wrong reason. A 4 MB sampler chunk or a comment chunk counting 65,535 entries in 26 bytes says nothing about the audio. We only refuse it because JUCE would otherwise parse it. A better approach is to let the reader never see those chunks. Every chunk that is neither a format chunk nor the tags we keep goes into `hiddenChunks`. For WAV the format chunk is "fmt ". For AIFF the format chunks are "COMM" and "FVER". The tags are a WAV 'LIST' chunk whose kind is 'INFO' or 'info'. Hidden chunks show up as 'JUNK', so their counts no longer matter, and both size guards on metadata chunks become unnecessary. That covers 'smpl', 'cue ', other LIST kinds and the AIFF counts.

Some checks remain. `checkChunk` still refuses a chunk that claims more bytes than the file has left. Because it no longer cares about endianness or kind, it drops the `bigEndian` parameter. The size limit now applies only to the chunk we pass on: a WAV LIST INFO chunk above `largestTagChunk` is refused. The message names it "chunk of tags", so it differs from the old one. To tell an INFO list from others, I read the four-byte kind right after the header. A LIST shorter than four bytes is not treated as tags and is hidden unless it has no bytes. The format-chunk reads for channel counts still happen before any of this, on the same buffered stream.

One edge case is a chunk of zero bytes. I leave it visible rather than hiding it. The reader stops at an unknown chunk, so relabelling an empty one as 'JUNK' buys nothing, and the stream has nothing to patch past. Odd sizes keep their pad-byte stepping unchanged: WAV adds `size & 1`, AIFF aligns the end.

Hiding now applies to AIFF too, so the masking stream must stop being WAV-only. I rename `MaskedWavStream` to `MaskedChunkStream` and update its include and use in the input-opening code. Its RIFF-size and open-data-size patches concern WAV layouts only. Still, whether those flags can ever be set for an AIFF layout, and whether JUCE's AIFF reader skips a 'JUNK' chunk as its WAV reader does, still need a look. It probably does, since it skips unknown chunk ids.

The tests should pin this down. A WAV file with a 4 MB 'smpl' chunk counting 0x7fffffff loops should render all its frames, and so should an AIFF file whose 'COMT' counts 65,535 comments in 26 bytes. Both move from the refusal cases into the layouts that read their frames. The oversized-chunk refusal test becomes a LIST INFO chunk with 2^18 'INAM' tags of four bytes each, 3,145,732 bytes in all. It should fail with "its 'LIST' chunk of tags holds 3145732 bytes". The old COMT refusal case goes away.